The random-play test runs its whole session, 20000 actions by default and more when ORVANTA_RANDOM_ACTIONS is raised, inside one test function. Qt Test's watchdog times each test function, so a long run on a slow machine can be killed as a hang even though nothing is wrong. I want long runs to finish under the watchdog while still being one continuous game from a single seed. A failure should still report the seed and action number, and the check that every form was opened at least once should remain.

Today `gameHoldsTogether` does everything in a single slot. It reads the seed and action count from the environment, builds `ui::Forms` and a `RandomPlayer` on the stack, and loops over every action. After each action it checks `brokenRule` and counts which windows are loaded. At the end it logs how long each form in `kForms` was open and, when the run has at least 5000 actions, requires each of them to be above zero. The test library's watchdog times each test function as a whole, so the cost grows with the action count and nothing bounds it. That is the cause of the trouble.

Raising the watchdog timeout would only move the limit, and it would weaken hang detection for the other tests. Running several shorter games with their own seeds would change what the test proves, because the point is one long game that can wander deep into odd states. So I keep one game and slice its timing. The game state (`forms_`, `player_`, the seed, the count and the per-window tallies) becomes members of the test object. They are built in `initTestCase` and torn down in `cleanupTestCase`, player before forms, because the player holds a reference to the forms. A data-driven `gameHoldsTogether_data` emits one row per stretch of `kStretch` (1000) actions, carrying `first` and `last`. Each row then goes on from wherever the previous row left the game, and the watchdog sees each stretch as its own test function. This relies on Qt Test running rows in order on the same object instance, which it does.

For the row bounds, the data function runs after `initTestCase`, so `actions_` is already set when rows are generated. The last row is clipped with `qMin` so the final stretch can be shorter. If the action count is zero or negative, no rows are produced, and `gameHoldsTogether` simply has no data. The action index `i` stays global across stretches, so the failure message still names the true action number alongside the seed, and that message can still be reproduced.

Once a stretch fails, the game is in a state that later stretches should not build on. A `QVERIFY2` failure also returns early, leaving the game partway through a stretch. So `cleanup` records `QTest::currentTestFailed()` into a sticky `failed_`, and later rows `QSKIP`. That way one real failure does not cascade into a pile of confusing ones. `init` still installs `failOnAnyWarning` per row, which is what I want.

The coverage check becomes its own slot, `everyWindowWasReached`, declared after `gameHoldsTogether` so it runs after all stretches. It always logs the per-form tallies. Below 5000 actions it now skips instead of silently passing, so a short run shows plainly that it did not check coverage. At or above 5000 it verifies as before. If an earlier stretch failed, this check runs on partial counts and may fail too. That is acceptable: it is a separate, clearly named result.

I need `<memory>` for `std::unique_ptr`. To confirm the new structure, the run should list one row per stretch with readable names like "actions 1 to 1000", followed by the coverage function. With the default seed everything should pass as before. A small ORVANTA_RANDOM_ACTIONS should give a clipped final row and a skipped coverage check.